The animation trace is recorded all the time and grows with no limit. Tests read it through a global accessor that may still hold entries from earlier tests. Tracing should be off unless a test asks for it and capped to the most recent entries. Each test should see only the animations it caused, so assertions about the last animation stay reliable.

Right now the grid manager test checks `UIViewAnimator::trace().back().name` after moving the grid. It reads a process-wide trace that is filled on every animation. The animator tests reset it by hand with `UIViewAnimator::clearTrace()` in `SetUp`, but tests in other files, like this one, do not. So `back()` is only correct because nothing else ran in between. In long runs the trace also keeps growing. I want tracing to be opt-in and tied to a scope. A test creates a guard object that turns recording on, starts from an empty trace, and reads entries through it. When the guard is destroyed, recording stops. That is cleaner than scattering more `clearTrace` calls, and it lets normal runs skip recording entirely.

In `LockedIconsFollowTheGrid`, I put the guard at the top of the test body, because only that test checks an animation name. Fixtures that check names in many tests hold it as a member instead. The animator tests should pin down three things. Nothing recorded before the guard appears. After 10,001 animations only 10,000 entries remain. Once the guard ends, a later guard starts empty.